The plugin's settings windows change settings variables from the render thread. When a slider, checkbox or text field is edited, the window sets the cvar there, so its change callback runs on that thread too. The callback writes into plugin state that game-thread code also reads. Settings edits should be applied on the game thread, with the value from the frame the user made the edit. This keeps the UI from racing the game against shared state.

Today the Write helpers take a CVarManagerWrapper reference and call getCvar(name).setValue(...) right away, inside the ImGui render code. Each cvar's change callback stores the value back into a ZANDO member, so the write lands on the render thread. RenderSettings already hands one thing over. The "Open Full Control Panel" button goes through gameWrapper->Execute. The settings writes are not handed over. My plan is to give Write a ZANDO& instead. Each overload then queues a lambda through the plugin's OnGameThread, and that lambda calls plugin.cvarManager->getCvar(name).setValue(...). The value is captured by copy, so the game thread applies what was true this frame even if the member changes again before it runs. The string overload must copy too, because apiKey or serverUrl may be edited again. Name is a string literal, so capturing the pointer is fine. The plugin is captured by reference, which assumes it outlives any queued work. That probably holds, but it is worth a look.

Callers in the tabs pass *this in place of a local cvars reference, and those locals can go. The header includes plugin/zando.h instead of the cvar manager wrapper. The same treatment fits the other UI actions that touch shared state: the export buttons, clearing all-time data, and the togglemenu command. RenderSettings takes stateLock. A test should pin down that a Write does not change the cvar until the game-thread work runs, and that it then applies the captured value.